When a backup holds thousands of pictures, the scan session slows down. Every photo or video candidate goes through libmagic and a stat on the scan thread, and the readers that come after the photo reader cannot start until all of that is done. Deciding the pictures should overlap with those readers. The intake must still see every record in posting order: all pictures before the first contact, and the same pictures, in the same order and with the same paths, as an intake wired up by hand would produce. Files that are not pictures are still dropped.

Right now ScanSession::takePhotoCandidate runs on the scan thread. For each candidate it calls mediaKinds_.detectWithExtension and stat, then calls take with a kScanPhotoAndVideoInfo notification. libmagic costs tens of microseconds per file, so a camera roll of thousands of pictures holds up the contacts reader and everything after it. The obvious shortcut is to detect in parallel and let results arrive whenever they are ready. That breaks the intake's guarantee that events keep their order, and it breaks progress: a kProgressContacts value could show up before all the pictures had been counted.

My plan is one decider thread, started lazily on the first photo candidate. From then on, take and takePhotoCandidate only queue the notification under a mutex, with a flag marking it as a candidate. The decider drains the queue in order. For a candidate it calls decide, and everything else goes to takeNow, which keeps the batching and flush logic. Ordering is preserved because there is a single queue. Before any candidate arrives, take still goes straight to takeNow, so scans without pictures behave exactly as before.

Wake-ups: the decider waits up to half of kBatchDelay. A candidate wakes it at once, and so does any kScanProgressInfo, so a reader's records leave together with its progress value. finish has to close the decider before flushing, so that everything still queued is delivered ahead of ScanThreadFinish. The destructor also closes it, because a scan thread can end without reaching finish. The join has to drain the queue before it returns. The controller is declared last, so its destructor joins the scan thread while the queue members are still alive. When a stop is requested, decide should skip the pictures it has not looked at yet, so that a stop still ends the scan quickly.

The test builds a backup with 500 contacts and 240 files. Every twelfth file is noise, and the rest alternate between png and jpeg, which leaves 220 pictures. It runs a hand-wired ResultIntake through ScanController and compares that with a ScanSession delivering on a ResultsThread. The two must agree on the picture count, on each picture's fileNodeName and filePath in order, and on the contact count. A progress handler records the picture and contact counts at each percent. Below kProgressContacts no contacts may have been counted. At kProgressContacts all 220 pictures must already be in, which shows that every picture arrived before the first contact. The timing benchmark probably needs to go through ScanSession as well, so that it measures the overlap.